Several rebuilder classes each carry their own small copy of the same step: ask the database for a new Datentyp-1 record of a given type below a parent, give it a name, and return it, or return null when there is no database or no record. TRecoTsTasten and TRecoTsWippe each have a private helper for this, and the regulator rebuilders write the steps out inline. The copies can drift apart, for example in their null checks. The aim is one shared way for all rebuilders to create a named record, with the same behaviour as today.

In this file, TRecoTsTasten::Funktion(typ, name, taste) returns null when FDatenbank is null. Otherwise it calls FDatenbank->CreateDatensatz(1, typ, taste), sets Name on the result if it is non-null, and returns it. Every RecoParameterFunktion* method calls it, from KeineFunktion (6907) to SteuerfunktionBedienung (6930), and each returns false on null. TRecoTsWippe has a byte-for-byte twin named Funktion with a wippe parameter. TRecoReglerFunktion, TRecoReglerSollwerte and TRecoReglerStellgroessenStatusAusgabe call CreateDatensatz directly and assign Name afterwards.

The common base TRecoRahmen already offers Sekundaer for Datentyp-2 records. So the natural fix is a protected sibling there, Datensatz(typ, name, parent), with the same body as the current Funktion. Its name parameter is a const std::string& so the regulator classes can pass FName directly. The string literals used here and in the Wippe file still convert without trouble. I name it Datensatz rather than Funktion because the regulator records are not key "functions", and the third argument is really a parent handle, not a key number. Keeping two per-class helpers and adding a third for the regulators would make the duplication worse, so I remove both Funktion members outright. Their declarations in the class headers probably need to go as well; I still need to check that.

The behaviour has to stay the same. The helper must still return null when FDatenbank is missing, and it must not touch Name when CreateDatensatz fails. It must also keep passing 1 as the Datentyp. Every call site here already returns false on null, so the control flow does not change. There is one small difference in the regulators. TRecoReglerFunktion used to dereference FDatenbank without a check, so it now gains a null guard. TRecoReglerSollwerte and the Stellgroessen class can drop their own FDatenbank test because the helper does it, but they keep the FRegler null check, since they read FRegler->Handle before the call. In the regulator classes, Name is now set inside the helper instead of right after Param1, which does not matter because nothing reads it in between. Those two files can also stop including IxarDatenbank.h. I should check whether anything else in them still needs that header.

In this file the change is mechanical. The helper definition goes away, and each Funktion(...) call becomes Datensatz(...) with the same type number, name and key argument. The parameters set afterwards, the Led calls and the handle passed back through funktion all stay the same. The Wippe file gets the same treatment, including RecoParameterStatusWippe with 6921.

A test should check a few things. For a sample of Tasten functions, the created record should have Datentyp 1, the expected type number (6907, 6914 and so on), the parent given by the key argument, and the expected Name string. With a null database, a RecoParameterFunktion* call should return false and not crash. The same checks apply on the Wippe side. For the regulators, the records 6922, 6923 and 6926 should carry FName and sit below the right parent, which is handle 1 for the main regulator and FRegler->Handle for the other two. Names containing a slash or spaces, such as "Lichtszenennebenstelle / -abruf", should come through unchanged.

I also want to grep for any other rebuilder that writes out the CreateDatensatz(1, …) followed by Name pattern, because it would be a candidate for the same move. I would keep that to a later pass unless it is trivial.